tqxscan has only a terse usage text and no way to report its version. That means a packaged manual page cannot be generated from its help output. The help should be laid out the way help2man expects. It needs a one-line description and a fuller explanation, including that no module is needed and nothing is switched. It also needs an options section and the meaning of each exit status. The tool should answer --version with its name and the project version. A wrong command line should print the usage and a pointer to --help, which matches how the data tool now behaves.

Today kUsage in the scan tool does everything. It holds a lowercase "usage:" line followed by a three-line description. RunScanTool prints it for --help or -h, and ParseArguments prints it on stderr after an unknown option or a wrong count of files. There is no --version at all, so "--version" on its own reaches ParseArguments and is refused as an unknown option. help2man needs a "Usage:" line, a first description line it can lift as the page's one-line summary, an Options section, and a working --version. The current text gives it none of these.

I split the text into three parts. kUsage becomes the single "Usage: tqxscan [--quiet] RECORDING.wav [FILE]" line. kHelp carries the description, options and exit statuses. A short kTryHelp line points at --help. Help prints usage plus help to out. Errors print usage plus the try-help line to err, so a mistake does not flood the terminal with the whole manual. I could have kept one string and appended sections to it, but then the error path would either print everything or need to slice the string. Separate constants are simpler. The exit-status section should match the constants: kDone is 0, kFailed is 1, and kWrongCommandLine is 2. I am also adding a comment so nobody later reflows the help text and breaks the generated page.

The version string comes from kProjectVersion in a shared tools/ToolVersion.h header. The data tool includes the same header, so both tools report one version. --version is recognised only when it is the sole argument, the same way --help is checked. If "--version wav" reaches ParseArguments, it starts with "-", so it is rejected as an unknown option with status 2. That is deliberate: a version request mixed with a scan is a wrong command line, not a silent version print. --quiet stays the only option the parser accepts. A lone "-" is still treated as a file name.

Other things move with this. The data tool gets the same Usage/help/version layout. The scan tests have to look for "Usage:" with the capital letter instead of "usage:". They also need {"--version", wav} added to the refused command lines. The test fixture's WriteConfigFile assertions flip from ASSERT_TRUE to ASSERT_FALSE, because WriteConfigFile now returns an error code rather than a bool. That is part of the same set of changes.

The tests should pin down several things. A wrong command line exits with 2 and its stderr contains the capitalised usage line. --version combined with a recording is refused. Ideally a test would also check that --version alone prints "tqxscan " followed by the version and exits 0. Another check worth having is that --help output starts with "Usage:" and is followed by the description line that help2man will use.